If another program rewrites the room file after the editor has opened it, the editor does not notice. Save quietly overwrites the other program's work, and coming back to the window never says that the file on disk is now different from what is shown. Saving should ask before it replaces a file that was changed elsewhere. If the answer is No, nothing is written and the work stays unsaved. When the user returns to the window, and nothing is unsaved, the editor should offer to open the file again. It should ask only once for each outside change.

Today the form keeps `roomPath_` and writes to it through `saveRoomTo`, but it keeps no record of what the file looked like when it was opened or last saved. So it cannot tell whether someone else touched the file. Both problems have the same cause. The fix is to remember the file's state at every open and save, and again after recovery, and to compare the file against that record at the two moments that matter: just before a save writes, and when the window becomes active.

The comparison has to be careful. A file rewritten with the very same bytes gets a new modification time, and that must not count as a change, or people get nagged after a harmless touch. A different room of exactly the same size, written within the same second, must count, because size and time alone would miss it. For that reason `stampRoomFile` takes the bytes that were read or written. I expect the outside check to fall back on contents whenever size or time differ from what was stored. `outsideChange` returns the new size and time only when the file really differs, and `std::nullopt` when there is no file or nothing changed.

I could use a file-system watcher, but it fires while the user is in another program, it fires for every intermediate write, and atomic replacement can drop the watch. Checking on activation asks the question when the user is actually looking. So `watchRoomFile`, called from `createHistory`, hooks activation to `offerReload`. Two pieces of state keep the reload offer from nagging. `answeredChange_` remembers the change already asked about, so coming back again after a No stays quiet until the file changes again. `askingReload_` guards against re-entry, because the question dialog itself moves activation around. The reload offer is skipped when there is unsaved work: reloading would throw that work away, and the save-time question covers that case. Save does not use `answeredChange_`. A save after a No asks again, and a save after a Yes restamps, so the next save asks nothing. In `offerRecovery` the pre-crash file state is unknown, so I reset `roomStamp_` and stamp the file as it is now, if it can be read within `kRoomMaxFileSize`.

Two messages are needed, `kRoomChangedOnSave` and `kRoomChangedReload`. Each question is followed by a newline and the native-separator absolute path, so the user knows which file is meant.

The first test pins down the save path. Rewriting identical bytes with a file time moved forward five seconds, then editing and saving, must prompt nothing. Writing another room of equal size must produce exactly one question with the expected text. A No must leave the other program's bytes untouched and the form still unsaved. A second save must ask again, and Yes must replace the file and mark the form clean. After an undo, the next save must ask nothing and restore our earlier bytes.

The second test drives real activation by switching to another widget and back. With nothing changed there must be no prompt. After an outside write there must be one question, and a No must leave the room state as it was. Returning again must not repeat the question. A further write must ask again, and a Yes must load the room image from the new bytes and leave nothing unsaved. Finally, with unsaved work and yet another outside write, returning must not offer anything.